Four of our benchmark binaries each print the usual Google Benchmark table, then a short comparison of our implementation against its peer. This one reports the DirectSound mixer against SDL_MixAudioFormat in multiples of real time. Every one of them carries its own copy of a console reporter subclass that records results into a map, plus the same initialise, run and shutdown sequence in `main`. Only the final few printed lines actually differ between the files. I want the recording and run logic to live in one shared place, so each benchmark file keeps just its own summary text. Adding the next comparison should not mean copying the reporter again.

Today this file defines `RealTimeReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` forwards to the base class, then stores each run's `x_realtime` counter in a `std::map` keyed by `benchmark_name()`. Its `PrintSummary` looks up `BM_DirectSoundMixer` and `BM_SdlMixAudioFormat` and prints the voice count, both multiples and their ratio. It prints nothing if either entry is missing or if SDL's value is not positive. `main` does the standard sequence by hand: `Initialize`, returning 1 when `ReportUnrecognizedArguments` is true, then `RunSpecifiedBenchmarks` with the reporter, the summary, and `Shutdown`. The sprite, archive and glyph benchmarks repeat the same pattern with small differences.

I'm moving the collection into one shared reporter in `support/summary_reporter.h`. It will expose a lookup by benchmark name and counter name, plus seconds per iteration for the archive case. A single entry point will take argc, argv and a summary callback. Each file then keeps only a free `PrintSummary(const SummaryReporter&)`, and `main` becomes one line. I prefer this to a base class that each file still subclasses, because a plain function leaves nothing per-file to override. The shared runner must keep returning 1 on unrecognised arguments and must still call `Shutdown`.

The lookup returns 0 for a missing entry instead of exposing map iterators, so the guard becomes `ours <= 0 || sdl <= 0`. That also skips the summary when our own side reports zero, which is harmless because the division is by `sdl`. Keys need care. This file's names carry no suffix, but the sprite benchmark uses `UseRealTime`, so its full names end in `/real_time`. It used to key on `function_name` and will now pass the suffixed name. The shared reporter should therefore key on `benchmark_name()` consistently. Once the map is gone, `<map>` and `<string>` can leave this file's includes.

A test or manual check should confirm three things. The table still prints unchanged, followed by the four summary lines when both benchmarks run. Filtering one benchmark out with `--benchmark_filter` suppresses the summary without crashing. An unknown flag still makes the binary exit with status 1.